Several test files each carry their own identical copy of a helper that runs a callable and returns the message of any std::exception it throws, or "(no exception)" if nothing is thrown. The activation tests carry one too. These copies can drift apart. The test suite should have one shared definition that every test file uses.

The activation test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try, returns e.what() for any caught std::exception, and returns "(no exception)" otherwise. The same body appears in the ring buffer and conv tests, the resampler tests, the loader tests, the container tests and the ConvNet tests. The ConvNet tests also keep private noiseChannels and expectNear. I'll include the shared support/test_helpers.h and pull the helper in with using testsupport::messageOf. That way the call sites in this file stay unchanged. The other test files get the same edit.

The shared version has to behave exactly like the local one, including the "(no exception)" text, because assertions probably compare against it. It must also take the same std::function parameter. With the local copy gone, the file may no longer need its own <functional> include. I should check what the header brings in before I remove that include. No new test is needed. The existing expectations on error messages pin the behaviour down once they still pass against the shared helper.